The damage step in FuzzFile, which corrupts a valid file before it goes to the reader, is a long switch. The last kind of damage hides under default, and the clamp-to-length expression is written out twice. Adding or reviewing a kind of damage means reading case labels and breaks instead of the edits themselves. I want each kind of damage to read as one short statement. The fuzz inputs must stay exactly the same for a given seed, so that existing failures still reproduce.

Right now FuzzFile applies up to three damages. It draws a count with Below(4), then for each damage it draws a kind with Below(7) and switches on it. Kind 6 lands in default and truncates the text. The `at` helper is rebuilt on every pass of the loop. Cases 2 and 3 both spell out `std::min<std::size_t>(at(0), text.size())`, which keeps the start position valid when the text is empty.

I plan to hoist `at` out of the loop and add a small helper for that clamped start. The seven damages become an array of `std::function<void()>` lambdas that capture by reference, and the loop becomes a single call that indexes the array with `draws.Below(7)`. The lambdas all have different closure types, so one array needs a common wrapper type. That means including `<functional>`. Plain function pointers would lose the captures of text and draws. I could keep the switch and only add the helper, but that still leaves the break and default noise.

The main risk is a change in the order of draws. The index is evaluated before the call, as the switch expression was. Each body makes the same Below and Byte calls it made before. In the three insert cases the order of the argument draws is the same unspecified order as before. The array must hold exactly seven entries to match Below(7). A test should check that a fixed seed still produces byte-identical fuzz files.